Text in WMF and EMF pictures that is stored as 8-bit characters is always read as Latin-1, whatever character set the selected font declares. Chinese text that LibreOffice writes into a WMF therefore shows up as accented Latin gibberish, and the same happens with Cyrillic, Greek and other non-Western scripts. Such text should be shown in the code page its font names, so that these pictures read correctly.

Today the WMF TextOut and ExtTextOut handlers, and the EMF handler for narrow ExtTextOutA, all build their strings with QString::fromLatin1. The LOGFONT charset byte is never read. In WMF it sits right after the strike-out byte in the font parameters, and in EMF it follows the italic, underline and strike-out bytes of the embedded LOGFONT. The fix is to keep that byte in gdi::Font. Decoding then happens on the canvas, which knows the selected font at the moment of drawing, rather than in each player. I map the charset to a code-page name and use QStringDecoder. Charsets 0 and 1 go to windows-1252, and 255 (OEM) goes to IBM437. Unknown or symbol sets, and any name the decoder reports as invalid, fall back to Latin-1, so nothing draws worse than it does now.

The EMF wide path also changes. It reinterprets slice data as char16_t, which assumes the text is aligned, so I read it unit by unit with u16 instead. The test creates and selects a font with a given charset and decodes the bytes CA C0 BD E7. Charset 134 should give 世界, 0 should give the windows-1252 reading, 204 the Cyrillic one, and symbol charset 2 the plain Latin-1 bytes.